The frame model tests have grown into many small, narrow cases, each with a long explanatory comment. Related checks sit in separate tests: chip colouring is apart from Visual's glyph box, and the hand-computed placement of one word is apart from how Ship rows overlap and zoom. The test helper also spreads one input over many lines. The file should read as a handful of tests, one per behaviour area, with short comments and a compact helper. Every existing expectation and number should keep its meaning, so coverage of placement, chips, pictograms and bad input is not weakened.

Today the `build` helper declares a named `FrameInput` across seven lines, with the `FrameSettings` braced inline in the middle, and then calls `FrameModel::build(input)`. I want to name the look once as a `const FrameSettings` and pass a braced `FrameInput` straight to `FrameModel::build`. The fields and their order stay the same, including the 100 time, `measurer ? measurer : &fake` and the moved `visualFor`. So every caller gets the same frame, and the helper just reads faster.

The real need is structure. `ShipChipsColoursTiltAndIndent` and `TheCurrentCentredWordSitsOnItsGlyphBox` both pin how a row is coloured and decorated, one for Ship chips and one for Visual's current word and its glyph box. I fold the second into the first and rename it `ChipsColoursGlyphBoxTiltAndIndent`. Its local `frame` would clash with the chip test's own `frame`, so I call it `visual`. The glyph-box numbers stay as they are: 3 s and 18 s for the top-left corner, 97 s and 95 s for the bottom-right, the baseline at 90 s, and row 0 blue with no box. Likewise `OneWordOnHandComputedCoordinates` and `ShipRowsOverlapShareAnEdgeAndAreZoomedIntoTheBand` are both about placement on the 2000 × 1000 display. They become `HandComputedCoordinatesOverlapAndZoom`, with the overlap of 12, the band centre sum and the full-stack zoom bounds untouched.

I could instead keep the separate tests and only trim their comments. That leaves the file's shape as fragmented as it is now, though, and the other test files are being folded the same way. The settings tests now combine contrast-follows-highlight with the colour test, and own-write with outside-change. The fallback cases shrink to a tuple. Merging has a cost: one failing area no longer gets its own test name. Everything here uses `EXPECT_*`, and the glyph box is read through `value_or(QRectF())`, so a failure early in a merged test still lets the later checks run and report. I accept that trade.

Most comments shrink to one or two lines but keep the facts a reader needs to check the numbers. That means the chip and icon hash values, the fake ink extents, the 0.8 s linger and the word timings for `NextLineChange`. I don't drop any hash value that an assertion depends on. Stray blank lines inside tests and between `BadInput` and `isFinite` go too.

One check I am dropping outright is the fifty-word Ship case at 14.95. It asserted five rows, 50 started words, and the last row's start at 10 + 0.1 × 49. It pinned both the row cap and the `startedWords` count on a long line. Before I remove it I need to look at whether those two facts are still held elsewhere. The seven-word cases here check visible windows, and `BadInput` covers odd input, but neither obviously asserts `startedWords` on a line longer than the window. If nothing else pins that, the check should move into `EachLookShowsItsWindowOfTheLastStartedWords` instead of disappearing. `manyWords` must stay as long as any test still uses it.

To verify, the suite should still hold every surviving expectation with identical numbers, and the renamed tests should run under their new names. The `BadInput` parameterised names and the `NextLineChange` expectations must not shift. A clean run with the same pass count, minus the removed test cases, is the signal that only the layout changed and not what the frame model is held to.